The gesture test support source closes and immediately reopens its namespace partway through, and pulls in its cube fixture header and QTemporaryDir include mid-file instead of at the top. Its matching header does the same namespace split. Some lines also exceed the formatter's width. Tidy these files so the includes sit together and each namespace is opened once, with no change in behaviour.

Right now the support source declares helpers such as lastResult inside namespace gesturetest, then closes it. It then includes the CubeFixtures header and QTemporaryDir, and reopens gesturetest to define measuresSet, yearSet, productSet and storeSet. The header has the same close-and-reopen just before the SalesControl fixture. Nothing needs the split, so I move both includes up to the top with the other includes and keep a single namespace block running through. Including the fixture header at file scope before the namespace opens is probably what it expects anyway, because including it mid-file only works when it happens to fall outside the namespace. I should check that nothing in it depends on earlier declarations from this file.

While here I rewrap the measuresSet and yearSet initialisers and the long SCOPED_TRACE line in the drill test to match clang-format's column limit. The definitions themselves stay the same. Nothing behavioural moves, so the existing Drill and SalesControl tests should still build and pass unchanged. That is the check, not a new test.